Callers and the fade logic set and test the skin data's BGChanged field directly, so the double negative "changed" reads poorly and the fade rule is hard to follow. Cache freshness should be handled through clear operations on the skin data, with fade and repaint behaving exactly as before.

Today RequestStatePaint starts a fade only when animation is requested, no skin is being applied, the section has FadingEnabled, and a non-empty cache exists whose BGChanged flag is still clear. In both branches it then sets BGChanged to true. The fading branch calls StartFade. The other branch calls StopFade and redraws an allocated window with RDW_INVALIDATE | RDW_UPDATENOW. The flag is therefore really a "cache is stale" marker. Writing it as a raw field hides that meaning here, and probably at every caller that clears it before calling in.

I am moving the test behind CacheMarkedStale() and the write behind InvalidateCache() on TsCommonData. I am not renaming the field, so the logic itself does not change: a missing, empty or already-stale cache still goes to the immediate repaint. The header comment needs rewording so callers mark the cache current instead of clearing BGChanged. Callers that still touch the field directly probably need updating too. The HandleMessage calls that now take the whole TMessage belong to the same cleanup. A test should pin three things. A fade starts only from a current, non-empty cache. The cache ends up stale after either branch. A stale cache leads to StopFade and a repaint, not a fade.